The ASCII form cannot be fully used from the keyboard. Only the character row can be reached with Tab. The row you are not in shows a read-only display box that responds to a mouse click only, so keyboard users cannot switch to the code row. Screen readers get no name for the display boxes.

Stepping the spinner with the arrow or page keys also moves the focus into the code box, so the next key press does not step the spinner again.

The display box of the inactive row should be reachable with Tab and should choose its row on Space or Enter. Tab should go row by row and then through the buttons. Key steps on the spinner should keep the focus on the spinner.

Right now every display box in txtDISPLAY has Qt::NoFocus. The event filter reacts to it only on a left-button release, which calls txtDISPLAY_Click. The only explicit tab order is txtEnter[0] to txtEnter[1]. txtEnter[1] starts hidden, so Tab never leads into the code row. Only the two entry boxes get accessible names, taken from lblText and lblAscii. The display boxes have none. Also, when a row is active its entry box sits on top of its display box, and that display box stays visible underneath.

The fix is to treat the display box as a button for its row. I'll give it Qt::TabFocus rather than StrongFocus, because a click already chooses the row through the filter and should not also leave focus on the box. In the filter I'll look up the display index first. For a KeyPress on a display box, Space, Return or Enter with no modifiers calls txtDISPLAY_Click and returns true, so the read-only line edit never sees the key. I'll mask out Qt::KeypadModifier so the keypad Enter also counts. The Ctrl-letter handling for txtEnter[0] comes earlier in the filter and is not affected. The mouse path stays the same apart from folding the index lookup into one place.

For Tab to land where it should, the display box under the active entry must be hidden. Hidden widgets drop out of the focus chain. That lets me set a single order: txtEnter[0], txtDISPLAY[0], txtEnter[1], txtDISPLAY[1], UpDown, cmdOK, cmdClr. In any state, exactly one widget per row is visible, so the chain is row by row and then the buttons. I'll hide txtDISPLAY[0] at construction, because row 0 starts active. In txtDISPLAY_Click I show the old row's display box when the row changes, and I hide the chosen row's display box. Focus moves to the entry box before its display is hidden, so focus is not left on a hidden widget. The accessible names go on both lists in one loop.

For the spinner, cmdOK_Click always calls txtEnter[1]->setFocus(). That is right after a mouse press on the spinner, but it pulls focus away after an Up or Down key step. UpDown::keyStep already runs the same mouse handlers for key presses. So the spinner needs to report whether a key step is in progress: set a flag before onMouseDown and clear it after onMouseUp. The clear must be guarded by the QPointer check, because a handler may delete the spinner. cmdOK_Click then skips the focus move during a key step, but still selects the text.

Edge cases: clicking the active row's display box cannot happen, since it is hidden. The keypad modifier must not block Enter. Space with Shift or Ctrl should not choose a row, so modifiers are checked exactly.

The tests should put focus in txtEnter[0], press Tab, and expect focus on txtDISPLAY[1]. Then, for both Space and Return, they should check that ActiveRow becomes 1, focus is in txtEnter[1], txtDISPLAY[1] is hidden and txtDISPLAY[0] is visible again. The existing spinner data table should gain a column for a key step versus a click. It should assert that focus stays on the spinner for key steps and goes to the code box for clicks, with values and messages unchanged.